The store version look-up logs its failures through the untagged default logger. It also logs when it gets no answer in time. Those messages land among everything else and cannot be filtered or muted on their own. They should carry the service area's logging category, the same as the other service-layer diagnostics.

Today GetVersion::getCurrenVersion writes three diagnostics with plain qInfo(). The first is an HTTP status outside 200–299. The second is a transport error carrying error.detail. The third is the timeout path, which aborts the exchange. None of them is categorized, so a developer cannot turn the service layer's chatter on or off by category. The rest of the service code is moving to a shared service category declared in a common LogCategories header. Examples are the port request failure path, the user-centre reply text and the flow models. This file should follow suit for consistency. I will swap each call to qCInfo with lcService and include the header. I keep noquote() and the exact message text, so the wording in logs stays the same.

I don't want a per-file category. It would fragment the filtering rules that the other service files now share. Behaviour doesn't change: each path still finishes with unknownVersion(), and the timeout still clears timeLimit and aborts. A test could check that these messages are emitted under the service category and can be silenced with a category filter rule.